The list page behind the home tab, and the help, tooltip, about, classify, search and rank pages, are still placeholder windows that only paint a background and title bar. The home tab should show the real video list, loaded behind the wait dialog, and the other pages should get their real behaviour too. Only the detail page should remain a placeholder until its own part lands.

Today this file routes eight window procedures through PageProc. ListWndProc and DtlWndProc pass true for forwarding; the other six pass false. Each page is meant to get a file of its own, so I'm dropping all of them here except DtlWndProc, and the header comment now describes the pages still without a file. The list page needs the thumbnail cache and the wait dialog's animated picture. Those don't exist yet, so the stub header declares GetPicture, LoadPicture, g_waitGif and the gif calls as "not there" entry points, the same way it does for the detail page and playback.

With a real list page, switching to the home tab starts a network load behind the wait dialog. That affects the harness. RunProgram should point SetApiHost at a port where nothing listens. FinishInit should answer only the "not connected" box. Idle should also wait until g_hWaitDlg is gone, or tests will race the load. The tab test can then drop its own polling loop. It should still pin down that a failed load leaves the list page and tab 118 current. Folder has to install its message-box hook in Adopt, before the init thread runs, so its IDOK hook answers every box. The wait-placement test must call WaitForIdle directly, because the new Idle would block until the dialog it inspects is closed.